At the largest blind levels, bot bet sizing gives wrong answers. The Situation struct holds chip amounts such as the big blind, highest bet, level, stack, own bet and pot total as plain int. So an expression like three times the big blind, a stack minus the bot's own bet, or the amount owed can overflow before it is compared or clamped. The bots then open, call or raise with garbage sizes. Sizing arithmetic needs to stay correct across the whole blind schedule, and the amounts the bots return must stay the same whenever nothing overflowed.

Situation keeps bb, hb, level, stack, mybet and potTotal as int, and the strategy code does arithmetic on them directly. MasterPreflop sizes the open raise as std::min(3 * s.bb, s.stack). ProfessorPostflop computes owed = s.hb - s.mybet and compares it with 3 * s.bb. MasterPostflop derives free, m and a rounded-up raise from the same fields. Some call sites already widen by hand: SizeAbove casts bb to long long, and MasterPostflop casts s.bb before multiplying. Others, like the open raise and 3 * s.bb in the owed check, multiply in int. With blinds large enough, that product wraps before min or the comparison sees it.

I could add more casts one site at a time, but that is what produced the current patchwork, and the next expression someone writes will miss a cast. It is cleaner to make the fields themselves long long, so every expression built from them widens automatically. Then SizeAbove can take a long long bb and drop its cast. The max in MasterPostflop needs a 1LL literal so both arguments have the same type. Locals derived from the fields (owed, free, m) become long long too; otherwise they would just narrow again.

The decision functions still return int. The open raise is min(3 * bb, stack), which is bounded by the stack, so after the min it can be narrowed explicitly. The Bet calls take long long, since they already accept 3LL * s.level. The Situation constructor fills these fields from the table, and I should probably check that it doesn't narrow through an int temporary, and that no other helper takes these fields as int. Comparisons between ev (a double) and the now long long values behave as before.

A test should set up a table where the big blind is large enough that 3 * bb exceeds INT_MAX while the stack stays within int. It should assert that the preflop open raise equals the stack rather than a negative or wrapped value. A postflop case should check that the owed and raise sizes come out as multiples of the big blind. The usual small-blind scenarios should also be pinned, to show the results are unchanged.